The canvas classes name their private data members with a trailing underscore and a leading capital, for example Painter_, PpiX_, Metrics_ and Data_. Public members and methods use the same capitalised style, so at a glance a private field reads like a public property or method. We want private fields named consistently with an m_ prefix in camel case across the Qt canvas, the null canvas and the notifying font wrapper, so ownership is clear when reading. Behaviour must not change.

QtCanvas holds its painter, the two pixels-per-inch values, the antialias flag, and a cached font state in private members: Resolved_, QFont_ and Metrics_. Public fields inherited from AbstractCanvas, such as Font, Pen and Brush, share the same capitalised style. In Metrics() the cached Resolved_ sits right next to the public Font, and the names alone do not show which is the owned cache and which is the caller-set state. NullCanvas and NotifyFont follow the same trailing-underscore pattern, so the fix belongs across all of them, not just here.

I am renaming only the private members, to m_painter, m_ppiX, m_ppiY, m_antialiasShapes, m_resolved, m_qFont and m_metrics. Public accessors like Painter(), SetPainter, PixelsPerInchX and SetAntialiasShapes keep their names, so callers are untouched. I am deliberately not renaming the public Font/Pen/Brush or NotifyFont::OnChange: they are interface, and changing them would ripple into every caller. Every use in the implementation file has to follow the header. That covers the constructor initialiser lists, the metrics cache comparison in Metrics(), GlyphMetrics, DrawText, SetupShapeStyle and whatever drawing methods come after it. Anything I miss will surface as a compile error, so the compiler is the real check. I will still grep for leftover Painter_ and similar names in tests or friends.

No behaviour changes, so no new test is needed. The existing canvas and font tests should pass unchanged, particularly those that rely on metrics caching and on NullCanvas bearings and glyph overrides.